When a tree has fixed columns, paging sideways currently behaves as though the whole client width scrolls, so columns are skipped past the fixed area. A page should cover only the scrollable part. Shift+wheel should step sideways by the horizontal scroll width, with partial notches still giving one step, and Ctrl+Shift+wheel should page sideways.

A page sideways should equal the part of the client area that actually scrolls. Fixed columns stay pinned, so whatever they cover is never revealed by scrolling. If SB_PAGERIGHT probably advances by the full client width, as I expect, columns pass unseen under the fixed area. The page therefore has to be the client width minus the summed width of every column marked coFixed. With five columns of 50 in a 120-wide client and column 0 fixed, RangeX is 250 and one page right should put OffsetX at -(120 - 50). Each page also has to stay clamped to the range, and a hidden fixed column should probably not count.

The horizontal wheel path needs the same care. Shift+wheel is sideways scrolling, and its step should come from the scroll-width setting, not a vertical line height. A delta of -40 is only a third of a notch, but it should still move one full line of 50 pixels rather than round to zero. Holding Ctrl as well should page, using the same width that excludes the fixed columns. The test should pin the page size with a fixed column, the partial-notch step, and a Ctrl+Shift page back to offset 0.